Renaming a finished file over a target path can stall or misbehave when that path is not a plain file, such as a FIFO or a terminal device, because the writer-lock check opens it first. The check should never hang on the open or adopt a terminal as the process's controlling terminal.

Before replacing the target, f4_RenameOverDatafile opens it with O_RDWR | O_CLOEXEC only to ask TakeWriterLock whether a writer holds it. That open is the risk. If the path names a device whose open waits (a serial line, say), or a FIFO on a system where a read-write open can block, the rename hangs before any lock is tested. If it names a terminal and the process has no controlling terminal, the open can make it one. Adding O_NONBLOCK and O_NOCTTY keeps the probe a pure probe. O_NONBLOCK changes nothing for regular files, and the fd only carries the lock query. I still need to check that TakeWriterLock asks for the lock without waiting, so the flag does not change how it reports a held lock. I am also wrapping the over-long pread line in DataRead to the line limit, which does not change behaviour.

A test should point the destination at a FIFO that has no reader and check that the rename returns rather than hanging. The existing locked-target case should still report kLockedReason.